The sunken border width is written as a bare 2 in both the label and the picture box code. Picture drawing needs to know how far its drawing area is inset by that border. The width should be defined once and shared, so the border and any code that offsets by it cannot drift apart.

Today createLabel and createPicture each give a Border::Sunken frame a Panel | Sunken style and call setLineWidth(2). The same literal sits in two places. Code that places the picture's drawing area inside that frame would probably need the number a third time. If one copy changes and the others don't, the drawn image and the frame overlap or leave a gap. So I'm adding a named constant, SunkenBorderPixels, next to the Border enum in the shared header, with the same value of 2. Both setLineWidth calls use it. Putting it by the enum, and not in a local variable in this file, lets other files such as PictureBox use it too.

Rendering stays the same, since the value is still 2. Other code that assumes a 2-pixel inset still needs a look, and should use the constant instead. A test should check that a sunken label and a sunken picture box both report lineWidth() equal to SunkenBorderPixels. It should also check that controls with no border or an etched border are not given that width.